The popup-walk program test reads the program's control report with its own hand-written parser. Other GUI program tests parse the same report format separately, each in its own way. One of them is the import test's lookup of a control by name or by prefix, and the media edits test now needs the report too instead of fixed screen coordinates. When the report format changes, every copy has to be found and updated, and the copies can drift apart. The wanted outcome is that all these tests read the report one shared way, with the popup walk behaving exactly as it does today.

The popup-walk test defines a WalkWindow struct holding the window's X id, its kind, a map of control names to their centre points, and the lists of popups and tooltips. A local read_walk_report fills these from the report file. It handles "window" lines by reading the id and kind. It handles "control" lines by reading x, y, w and h and then the rest of the line as the name, and it keeps a control only when both w and h are positive. It stores the centre as x + w/2 and y + h/2, cast to int. "popup" and "tooltip" lines are read as the rest of the line. window_of and place_windows are its only callers here. The import test carries a near-duplicate that walks the same lines to find one control's centre. The media edits test now wants reported positions too.

I want one reader in a shared test-support header, reported_controls.h, alongside sample_program.h. It exposes testing::ReportedWindow and testing::read_control_report. The import test can then use reported_window, at and drawn_starting on the same type. I would rather not copy this file's parser into the others. I also don't want to leave it here behind a thin wrapper, because the point is a single definition of the format.

To keep this file's edit small, I alias WalkWindow to testing::ReportedWindow, so the existing uses of WalkWindow stay as they are. Both callers switch to read_control_report. That only works if ReportedWindow still has id, kind and whatever window_of's callers read. The shared header needs a look to confirm those fields and the popups and tooltips lists are there under the same names. Its parser also needs checking for the same rules: drop zero-sized controls, truncate the centre, take names as the rest of the line including spaces, and ignore lines that come before any "window" line. After the change, the now-unused includes such as sstream and map should be checked before removing them.

No new test is needed here: the popup walk itself exercises the shared reader. It should pass unchanged and keep finding every window by kind and placing it. The import test's prefix lookup also relies on the reader, so it should keep returning the first control whose name starts with the prefix.